The fake pointer source used in tests still has a "decline handlers" switch and a removal counter that probably nothing reads any more, and the test queue keeps its own private pop logic alongside its normal run path. I'd like these test helpers trimmed so they stop carrying misleading dead options.

Right now FakePointerSource has a public declineHandlers flag. When it is set, addPointerMovedHandler returns std::nullopt, the way a platform without access would. The removal override also bumps a public removeCalls counter. Before I delete either one, I need to search the tests and confirm nothing sets the flag or asserts on the counter. Any test that does would need rewriting or its own fake. I could leave them in case they are useful later, but options nobody uses mislead readers about which paths are covered. Once the flag is gone, addPointerMovedHandler always hands out the next id. The handler bookkeeping and the handler count stay as they are.

The test queue is a similar case. drain() runs a private take() loop that duplicates what runUntil already does. I want drain() to call runUntil(1, 0 ms) repeatedly and count each truthy return, and then delete take(). I still need to check two things: that runUntil with a zero timeout never blocks on the condition variable, and that its return value is falsy once the queue is empty. Otherwise drain() could hang or count wrong. The existing tests should then still pass, including the ones that check drain counts work queued by items that are themselves running.